Search matches point at places on the drive where they were found. Today, after I choose another drive, or a drive that fails to open, the results pane keeps showing the old matches. Delete, Copy to disk and Cut from the pane's right-click menu can then act on the new drive using paths that belong to the old one. Switching drives should empty the pane while leaving it on show. No pane command should reach the new drive through stale matches. A fresh search on the new drive should number its matches from 0 again.

The frame keeps a std::vector<FILEINFO> search_results that collects the matches of every search in the order found. The results pane shows rows built from it. Choosing a drive through the drive choice opens the new image and fills the tree. Probably nothing clears that vector or the pane's rows on the way, so the old entries survive. A right click on one of them still opens the pane menu. ID_SEARCH_DELETE, idMenuCopyToDisk and ID_SEARCH_CUT then resolve "/0/README.TXT" against whatever drive is open now, which is the wrong file. Row indices also keep counting up from the old search instead of restarting.

The list really means "matches on the open drive", so I clear it, and empty the pane, at the point where the drive choice switches drives. Doing it there covers both outcomes. The new drive opening and the new drive failing to open both leave the old list meaningless. An alternative is to tag each match with its drive and check that tag in every command. That spreads the check across three handlers and still leaves stale rows on screen, so one reset at the switch is simpler and closes every path at once. The pane itself should stay shown, just empty, so its visibility is left as it is. The comment on search_results should say it holds matches of searches on the open drive.

For the failed open, no drive is open afterwards. A right click on the empty pane should take the existing "Select a flash disk first" error path and open no menu. I still need to check that the clearing happens before or regardless of the early return taken when the image is not formatted. Otherwise the failure case keeps the stale list.

The test puts README.TXT on two images, E and F, with different contents. It searches on E, then chooses F and expects empty pane rows and an empty search vector with the pane still shown. It right-clicks where the match was, once per command, and expects no menu. F's file should be unchanged, the PC target folder empty and the clipboard empty. A new search on F should give row 0 again. Last, it chooses an unformatted G, expects the warning box and an emptied pane, and checks that a right click yields the select-a-disk error with no menu.